After a stop signal (Ctrl+C, SIGTERM, SIGHUP) the program winds down through its orderly end, but the parent does not see a child that a signal ended. Shells and scripts should see that, while buffered output still reaches its files.

The stop handler only ORs 1 into the request flag and forgets which signal came, so the orderly end probably finishes with an ordinary exit. A status such as 130 is not enough, because a parent that checks WIFSIGNALED, like a shell deciding whether to stop a loop, still sees a normal exit. So the services interface needs two things: stop_signal, which gives the first routed signal and is kept by a lock-free compare-exchange in the handler, and a noreturn end_by_signal. On POSIX, end_by_signal flushes stdio, restores SIG_DFL, unblocks the signal and raises it, with _exit(128+n) as a fallback. On Windows, Ctrl+C maps to SIGINT and the console's other events to SIGTERM, and the process ends with STATUS_CONTROL_C_EXIT.

The forwarding and scripted backends must implement both. The scripted one should record the end_by_signal call. A test should pin down that stop_signal is 0 until a signal arrives, that only the first signal is kept, and that a child sent SIGTERM reports WTERMSIG equal to SIGTERM with its stdout flushed.